When another player discards and the own turn comes next, the server can send the own turn's declaration offers, such as a concealed kong, before the turn itself and before the draw. These offers are dropped today, so the player never sees them. They should open as the own turn's question, and it should be known afterwards that the turn's declarations have arrived.

Today TableDecision::concealed returns false as soon as ownTurnOver() holds. After another player's discard, with nobody holding the turn and the discard not yet answered, that check is probably what rejects offers that really belong to the coming own turn. I want concealed to detect this case: m_holder is Nobody, m_openDiscard is 0 or more, and m_answered is false. It then treats the turn as beginning. It sets m_holder to m_ownId and clears m_openDiscard and m_bonusBy to -1 before opening OwnTurn. I prefer this to loosening ownTurnOver() itself, because other callers may rely on it and only this entry point has a reason to start the turn early.

I also add m_declarationsTold, which is set once concealed succeeds and cleared in open(). Since concealed calls open() first and sets the flag after it, the flag survives. I also need a declarationsTold() accessor in the header. The controller now keeps questions for tables without a window, so those paths should still be checked. A test should cover two cases. Offers after someone else's unanswered discard must open OwnTurn with the own id as holder and declarationsTold() true. Offers after the discard has been answered must still be refused.